The test data tables in the test suite do not match the project's formatter style. Long `QTest::newRow` chains sit on single lines, and some include lists are out of order. A formatter check run over the tests would flag them, or reformat them every time someone touches the files. The test sources should be brought into line with the formatter's output so they stay clean, with no change in test behaviour.

In `TestBrowse::browsing_data` each row is one long streaming chain: action, starting record, outcome, expected record and expected letter, e.g. "first", "2", shown, "1", "A". The formatter does not keep this layout. Its rule for `<<` chains with string literals breaks after the first literal and aligns the later operands under the first `<<`. It also ends up putting the trailing literal on its own line. The other test files get the same treatment: the year-selection, field-behaviour and dialog data tables, an over-long `QCOMPARE` wrapped, and the includes sorted alphabetically. So I'll accept the tool's output as-is rather than hand-tune a neater grouping. Hand layouts would just be undone by the next format run.

The edge to watch is that no operand moves, is dropped or changes order. Row names and empty-string expectations such as the "" for "next on last" and "previous on first" must survive exactly. The `shown` and `nothing` ints must stay in the third column. The adjacent literal concatenation in the code-page test must stay one string. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a clean formatter check over the tests shows the job is done.